The screen grab worker wakes up at the fixed grab interval for as long as the app runs, even when nothing consumes the frames. With no frame processors attached, every tick just returns. This costs wakeups and CPU for nothing. The grab loop should go idle when no processor is attached and resume by itself when one is added. Panels that show grabbed pictures also need to know when each frame is ready, so that they can pace their output to it instead of running on an unrelated clock.

Today GrabManager builds its own precise QTimer, moves it to the worker thread and connects its timeout to ScreenGrabber::grab. start() only starts that timer, and the destructor queues a stop and a deleteLater for it. The grabber has no say in its own ticking. In grab(), an empty processor list only invalidates m_lastGrab and returns, so the thread keeps waking up for nothing. Stopping the timer from the GUI side would not be reliable, because the processor list and the back-end state live on the worker thread.

So I move the timer into ScreenGrabber as a child object. It then follows the grabber through moveToThread and dies with it, and GrabManager's destructor needs no timer cleanup. GrabManager::start() becomes a queued call to the grabber's start with GrabIntervalMs, so start has to be invokable by name; that still needs a look. The grabber starts ticking only after start has been called and while processors exist. It should not stop the moment the last processor is removed, because the back end still has to let go of the screens they used. Instead, a tick that finds no processors and did not just rebuild the grabber is the last one. addFrameProcessor restarts ticking.

For pacing, GrabManager re-emits the grabber's frameProcessed over a direct connection. The signal is then emitted on the worker thread, and each receiver gets it queued straight to its own thread, for example a panel's pacer, with no hop through the GUI thread.

Tests should pin down four things. There is no ticking before start. Ticking begins after start once a processor is added. It stops after the tick that follows the last removal. And frameProcessed reaches a receiver on another thread.